The main window always builds the Preview tab's web view on the browser engine, so every test window drags that engine in, even tests that never show a page. The app should choose the page implementation when it creates the window, and tests that need real pages should still get them. Otherwise the tab should show a placeholder.

Today the test helper startApp builds a MainWindow from the AppContext alone. MainWindow's buildDetailPane creates a PreviewWorkspace, and PreviewWorkspace creates the web-engine view itself the first time it shows a file. It depends directly on IndexPreviewWebView, PreviewPicker, the URL interceptor and QWebEngineView. Because the engine dependency is fixed inside the workspace, the window can't be built without it. I'm making the page come from a WebPreviewFactory that is passed in through the MainWindow constructor and into buildDetailPane. I'm not adding a test-only switch inside the workspace. With no factory, the workspace shows a placeholder.

In this test helper, startApp gets an optional factory parameter that defaults to empty. Existing callers keep compiling and get the placeholder. Tests that show pages pass the engine's factory and have it forwarded. The benchmark and probe pass WebEnginePreview::factory() so their timings still include the engine. The workspace's public accessors, such as webView() and picker(), go away. Tests that used them probably need a look. A test should check two things: an empty factory gives the placeholder when a file is shown, and a supplied factory is used the first time a file is shown.